The document model is shared by every format, yet it carries fields that only one format uses. Units and tags hold Word run formatting, PO flags, plural forms and header ranges, HTML character references and quotes, and a Markdown HTML flag. The format list is a fixed enum, and writing back is one central routine that knows every format. Adding or changing a format means editing the shared model and that central code. Each format should own its own reading, writing and saved details, and the shared model should stay format-neutral. Output files must stay exactly as they are today.

Today `Format` is a plain enum of seven values. `Unit` carries `textOpen`/`textClose` for office runs, `flagsBegin`/`flagsEnd`, `plural` and `firstForm` for PO, and `refs` and `quote` for HTML. It also has an `html` flag for Markdown. `Tag` has its own `textOpen`/`textClose`, and `Document` holds the PO header range and its unescaped text. The central writer in Document.cpp reads all of these. Its `Renderer`, its `Edit` with literal bytes for the PO flags and header, `PoEscape` and `HtmlEscape` all live in one place and switch on what the unit happens to carry. Every format pays for every other one's fields, and each new format touches the common header.

I want each format to be a filter that owns its reader, its writer and whatever it must remember between the two. So `Format` becomes a small value class that wraps a function returning the `Filter`. `Format::Po` and the others remain as static constants, so call sites that compare formats or pass them around keep reading the same. Equality compares the function pointer. I use a function returning a reference rather than a pointer to a filter object because the constants can then be `constexpr`-constructed. The filter itself is reached only when called, which sidesteps any question of static initialisation order between the constants and the filter objects. The definitions of the constants probably belong where the filters are listed. One catch: any `switch` over `Format` elsewhere stops compiling and has to become either a comparison or a call through `filter()`. I still need to look at every such place.

The per-format data goes behind `FormatState`, an empty polymorphic base, held in `Document::state` as a `shared_ptr<const FormatState>`. Each filter derives its own state. For PO that is the per-message flags range, the plural flag and the first form, plus the header. For HTML it is the per-unit refs and quote, and for office formats the run text wrappers. Making it const and shared means copying a `Document` stays cheap and copies never diverge. That holds only if nothing mutates the state after reading, which the comment should promise. I prefer this to a variant of per-format structs inside `Unit`. A variant would still force the common header to know every format, which is exactly what I am removing.

The HTML walker shows the shape of this. It collects refs into its own `refs_` and pushes a `MarkupUnit` into a side vector only when `FinishUnit` keeps the unit. The side vector therefore stays index-aligned with `doc.units`. That alignment is the edge case to protect everywhere: a unit dropped or merged must not leave a stale entry behind. The other filters need the same care, and the PO and Markdown filters probably need it most.

`XmlEscape`, `XmlUnescape` and `HtmlUnescape` are markup helpers, not document concepts, so they move out of this header into Markup.h. Document.h includes that header so current includers still compile. `OneLine`, `LineOf` and `IsUtf8Text` stay here. Document.cpp drops its renderer and format-suffix matching and includes Filter.h instead. The PO code moves to its own file behind the filter interface.

Tests should pin down byte-identical round trips for the cases the old fields served. For PO, a fuzzy message has its flag removed, and a plural message writes `msgstr[0]` while keeping the untranslated first form. The header must also be rewritten. For HTML, `&nbsp;` and `&#x4e2d;` must survive, and quotes inside attribute values must be escaped per their delimiter. A Word run's formatting must wrap the translated text, and an HTML block in Markdown must be escaped. `FormatOfPath` should still map every listed extension, case-insensitively, and `Format::Po == Format::Po` should hold while differing formats compare unequal.